Each file-system test fixture builds its own scratch directory in /tmp with a hand-written mkdtemp template and its own cleanup. The directory-watcher fixture is one of these. Fixtures should get scratch space one consistent way, so cleanup and location are handled in one place and cannot drift.

Today DirWatcherFixture::SetUp fills a "/tmp/dirwatcherXXXXXX" template, asserts that mkdtemp succeeds, and stores the result in dir. TearDown then calls fs::remove_all(dir). The plist, keyed-archive, stream, file-util, device-facts, media, file-manager, bundle and sandbox fixtures all repeat the same pattern with slightly different templates. I am moving them all onto the shared TempDir from tests/support/temp_home.h, and this fixture should match. I will make a TempDir scratch_{"dir-watcher"} member and set dir from scratch_.path(). The RAII object owns the deletion, so TearDown can go.

I declare scratch_ as the last member. Members are built before SetUp runs, so the path already exists when SetUp creates "watched" and "other" inside it. Members are destroyed in reverse order, so scratch_ goes first, and recorder and the strings go after it. The ASSERT_TRUE on mkdtemp disappears from the fixture. I still need to check that TempDir reports a failure to create the directory loudly rather than handing back an empty path. A test should confirm that the watched and other subdirectories appear under the new path and that nothing is left behind after the fixture ends.